A host in a lobby with more than one joined client can be pushed into a match that not everyone has readied for. Today the host takes a client's held command words as proof that the match is under way as soon as the host and that one client are both ready. A third player who joined and has not readied is ignored, so the host and the ready client leave without them. The host should treat such words as match evidence only once every player in the lobby is ready. The lobby test should cover a third, unready player as well.

Right now, when a command datagram arrives in the server lobby, OnLobbyCommandDatagram drops it unless the sender is a joined peer, the words decode, and IsReady holds for both the local index and the sender. IsReady looks at one slot: its last state must be MSG_PLAYER_STATE with ready nonzero. Other slots play no part. So with three slots, a ready host and a ready client can start a match while the third player's slot still shows not ready. That conflicts with what the client-side rule relies on, namely that a client in its match has seen everybody ready.

The fix is to change what the gate asks. Instead of "are these two ready," it should ask "is every player of the lobby ready, as last heard." I'll replace IsReady with EveryoneReady, which loops over slots 0 to MatchPlayers() and fails on any slot whose state is not a ready player state. I could keep IsReady and loop over it in the caller. But the only caller wants the all-players question, and a named predicate keeps the reasoning in one place. The sender's own repeated ready state is part of that loop, so no separate sender check is needed beyond from < 1. I still need to confirm that MatchPlayers() counts the joined players, host included, and not the configured maximum. If it counted empty slots, a half-filled lobby could never start. The header comments on MatchSeenUnderWay and on the predicate must change to say "every player of its lobby," not "its own player and that client."

Edge cases: a slot that joined but has not yet sent any state has a type other than MSG_PLAYER_STATE, so it blocks the start. That is right, because we have not heard it ready. A null m_slots returns false, as before. The host's own slot is included, so the rule that the host never enters without its own player ready still holds.

For the test, the existing words_in_the_lobby scenario loops over host and client readiness with two nested bools, and the gtest side repeats that loop. Adding a third dimension would mean a full 2×2×2 grid, but only one extra case matters: everyone else ready and a third player waiting. I'll pull the cases into a shared constexpr table, kLobbyWords, of a small LobbyWords struct with a Key() method. Both the scenario and the assertion then iterate over the same list and build the same keys. The four old cases keep their exact key strings, and the new case gets a "_third" suffix.

In the scenario, the server now takes three slots. A second RawPeer at 127.0.0.3 sends a JOIN once PlayerCount reaches 2, so the ordering of slots is deterministic. The client only starts sending its state and HeldRight words once the expected number of players has joined. The third never sends a player state, so it stays not ready. The long 20-second window is used only when all are ready. The final check becomes "not everybody joined" against the expected count, so a case that fails to admit the third shows up as a failure rather than a false pass.

The test must pin down that host-ready, client-ready, third-waiting reports started 0, and that plain host-and-client-ready without a third still reports 1. The three other two-player combinations must stay at 0.